The rule that treats an innovation variance f(t) as exactly zero measures it against the whole trace of P(t). A large variance in a state that z(t) never observes inflates that scale, so a genuine nonzero f(t) can be zeroed. Scale should count only the observed states.

Today the documented rule in kalmanGains declares f(t) zero when sqrt f(t) <= kExactRootTol * |z(t)| * sqrt(trace P(t)). The trace sums the variance of every state, including ones with zero weight in z(t). If an unobserved component carries a huge (say, near-diffuse) variance, the threshold grows with it while f(t) does not. A well-defined observation then looks singular, and its update is probably skipped or handled as exact. I want the scale to be sqrt(sum over i of z(t,i)^2 P(t)(i,i)), so each variance is weighted by how much z(t) actually loads on it. By Cauchy–Schwarz this is never larger than the old bound, so the test only gets stricter. Using z'P z itself would be circular, since that is essentially f(t).

kExactRootTol keeps its value of 1.0E-8. The comment records the rule, so the code in kalmanGains that computes the threshold still needs a look to match it. A test should combine a small observed variance with a huge unobserved one and check that f(t) is not zeroed. It should also check that z(t) = 0 and a truly singular f(t) still count as zero.